Thumbnails come out with no pixels on a side when that side of the photograph is shorter than the reduction factor. The same happens in limit mode with a very long panorama, or with a tiny limit, because the short side rounds down to zero. These photographs should still get a usable thumbnail, with the short side kept at one pixel. The long side should come out as it does today. Factors too large for the reduction to handle must still be refused as before, whatever the picture's size. Tests should cover both modes, in colour and in grey.

Today, in factor mode, makeThumbnailOf always builds ReductionPlan::byFactor(request.number). For colour photographs it also sets result.scale from decodingScaleForFactor. A photograph 20 pixels wide and 4 high reduced by 8 therefore asks for a 4/8 = 0 pixel height. In limit mode the plan is toSize(width × limit / largest, height × limit / largest), computed in 64 bits and truncated. At 30000 × 100 with a limit of 200, the height is 100 × 200 / 30000, which truncates to 0. A limit of 1 on 640 × 480 gives 0 for the short side. In both modes a zero-sized side is asked for. That probably ends in a failure further down rather than a thumbnail.

The limit-mode fix is simple. I clamp each computed side to at least 1 with std::max, keeping the 64-bit product and the truncation. The existing rows, including 3008 × 2000 giving 132, still hold because they never reach zero.

Factor mode needs more care. I cannot just clamp inside byFactor, because that plan reduces by a whole factor on both axes and knows nothing of the picture. So I add a small factorPlan helper that receives the factor, the full width and height, and the decoder's share of the reduction. If both sides are at least the factor, it returns byFactor as today. So 16 × 8 with factor 8 still reduces normally to 2 × 1, and a test row should pin that boundary. Otherwise it returns toSize(max(1, width / factor), max(1, height / factor)). That gives 2 × 1 for 20 × 4 by 8 and 1 × 1 for 3 × 3 by 5. The scaled decode applies only to the byFactor path, so result.scale is set from the share only when the plan's kind is ByFactor. For grey photographs the share is 0, as before.

The edge I must not lose is the refusal of oversized factors. The box reduction refuses a factor it would be left with above its largest, and that refusal is an EAssertionFailed today. If the fallback to toSize skipped it, a huge factor on a small picture would quietly become a 1 × 1 thumbnail. So factorPlan keeps byFactor whenever factor >> decoderShare exceeds 99, the largest box factor. That lets the existing refusal fire whatever the size. For grey 48 × 24 by 100 the share is 0, so 100 goes to the box reduction and is refused. For colour 480 × 240 by 800, the decoder's share probably leaves 100, which is also refused. A test asserts EAssertionFailed for both.

In the tests, FactorAboveASide becomes a parameterised suite over width, height, component count, factor and expected size. It mixes colour and grey, both orientations, a square 3 × 3 case and the equal-side boundary. LimitRow gains a limit, defaulting to 200, and a component count, defaulting to 3. The existing rows keep their meaning, and the test body writes the spec with those components and uses row.limit as the request number. The new rows cover panoramas both ways: 30000 × 100 and 100 × 30000 at scale 3, giving 200 × 1 and 1 × 200. They add a grey 30000 × 100 at scale 0, and 640 × 480 with a limit of 1 expecting 1 × 1 at scale 3.

Alongside this, TraiteImage in the same source starts refusing entries that are not regular files, with a message naming the path. The batch tests move FIFOs and links out of the silently skipped group into that failure table. That work is separate from the sizing fix and needs no changes in this test file.